The database connection class for the VK Connect backend implements user and domain operations, but none of the journal and audit calls on the wardlock::IVKConnectDB interface. Clients that need the rollback depth, journal projects, per-user statistics, event object types, journal events, protocol sessions, locked objects, unlocking, purging old protocol or journal records, or rolling back an action get nothing from this backend. These operations should work here the same way the user calls do. A refused rollback must still give the caller a reason it can show to the user.

The connection class already wraps interface methods such as SaveUser in the same way. It clears or resets the output argument, then runs the work inside Guarded, which presumably takes the mutex, catches exceptions and turns them into an int32 status. Where there is an error string, such as SaveUser, its address goes as the second argument so the message survives. The journal side of the interface is either left unimplemented or falls to some default. The queries themselves belong next to the user code, in a wardlock::detail layer. I am putting them in a new journal_impl.h and including it beside sinks.h and users_impl.h, so the connection class stays a thin dispatcher.

I'll follow the existing pattern exactly. Each override clears its output first (depth to 0, projects.clear(), shared_ptr reset) so a failed call never leaves stale data. It then forwards connection_ plus the arguments into Guarded. I won't add a second locking or try/catch style. SetDomainUserData does its own lock_guard and try block, but copying it would duplicate what Guarded already gives. The two delete operations differ only in which table they target, so both call one detail::DeleteOlderThan with a boolean: true for the journal, false for the protocol. That avoids two near-identical SQL helpers. SetRollbackDepth takes its depth by non-const reference because the interface signature says so. I'll keep that and not clear it, since it is an input.

RollbackAction needs more care. It is the only journal call that can be refused for a reason the user must see, for example a backup that is missing or a method that is not allowed. So it gets an error string passed both to the detail function and to Guarded, the same way SaveUser does it. The caller reads its message from the result object, not from a string out-parameter. So on a nonzero status with no result produced, I build one with detail::RefusedRollback(error). If the detail code already produced a result while failing, I leave it alone rather than overwrite it. Exceptions caught by Guarded also land in error through the pointer, so the reason is carried there too.

The other piece is the detail layer: the SQL and the list objects behind IVKUserStatList, IVKEventJournalList and the rest, plus RefusedRollback. Its error codes need to match what Guarded and the other detail functions return. I still need to confirm that the interface declares exactly these signatures, since override will catch any mismatch at compile time.

Tests should pin down a few things. Output arguments must be reset when a query fails. The two delete calls must hit different tables. A refused rollback must return nonzero together with a non-null result carrying the reason. A rollback that throws must also yield a result with the exception text. A successful rollback must keep the detail layer's result untouched.